Captions and the station ID that people type by hand into the settings file do not survive the Labels dialog. An unquoted comma, as in "40m, 20m", raw UTF-8 or old backslash escapes can make a caption show up wrong or empty on the panel and in the editors. Pressing OK then writes that broken value back, so the user's text is lost. An ID longer than the form's limit is also cut short. The panel and the dialog should show exactly what was typed, and OK should keep it whole. If nothing changed, the file should stay untouched.

Today the Labels dialog, the main window's applySettings and the LAN form all read through SettingsStore with value(key).toString(). That relies on QSettings' INI parsing, and this is fine for files the program wrote itself. A hand-edited line is a different matter. QSettings treats an unquoted comma as a list separator, so "K3=40m, 20m" probably comes back as a string list. toString() turns that into an empty string. Bytes written in an editor's own encoding, or escapes like \xfc, may also not decode to what the user meant. The dialog fills its editors from that result. On OK, saveSettings writes the editors back, so a misread caption replaces the good one in the file.

I don't want to patch this at each call site. I'm giving SettingsStore a way to return a key's text as the user wrote it, and switching labels::loadSettings, MainWindow::applySettings and formLanCFG::loadSettings to it. One option is to keep value() and join a returned list with commas. That loses the blank after the comma, because QSettings trims the parts, so "40m, 20m" would become "40m,20m". It also gets trailing commas and quoted parts wrong. Reading the line itself lets the store keep inner blanks, handle quotes, escapes, a byte order mark and a Latin-1 file, and pick the right [General] key among other sections, comments and similarly named keys. On the write side, text has to go out as UTF-8 and be quoted where a comma would otherwise split it, so it reads back the same.

The station ID has a second problem. lineEditID has a maximum length, and setText silently truncates anything longer. A hand-written ID of 84 characters would be shortened on load and saved shortened. I'll raise the maximum to whichever is larger, the form's own limit or the stored ID's length, before setting the text. The full ID then survives a plain OK. Typing still cannot push it past the length it already has, and a short ID still stops at the form's limit.

Testing needs care, because QSettings keeps what it has read of a file and can answer from that instead of the bytes on disk. In the dialog tests I'll read the key from a copy of the file in a temporary directory, through SettingsStore, and do the same in the existing labelsOkStoresAsTyped check. The settings store tests need a fresh copy under a new name for the same reason.

The dialog test writes raw bytes for one key at a time and then checks three things. The panel widget must show the text, wrapped except for the ID. The editor must hold exactly the typed string. After OK, both the panel and the read-back value must be unchanged. The rows cover UTF-8 in the ID, old escapes, a comma with a blank, a trailing comma, and UTF-8 combined with a comma. The file must also contain the typed text as UTF-8. One more row writes every caption key, so OK has nothing new to store, and asserts the file bytes are identical afterwards.

For the long ID I'll cover four cases. An unedited long ID must come back whole. After one backspace, typing "XYZ" must keep only the "X". Deleting forty characters must leave the first 44. On a three-character ID, typing sixty characters must stop at fifty. The store-level tests add round trips for blanks around commas and a trailing comma, and a table of hand-typed lines covering CRLF, sections, comments, quoted line ends and escaped line ends.